Writing a dialog picture throws on any failure, and callers have to catch the exception around both the rendering and the writing. A failed write should come back as a value whose message names the file and the cause. Dialog pictures also need a stated PNG scale. The settings review should still record the failure as a refusal.

Today SettingsActions::review wraps one call, host::writePicture(dialog.svg(), *picture_), in a single try block. Any std::runtime_error, whether from building the SVG or from writing the file, lands in refusals_ as e.what(). The writer is moving to a picture module. It will return an optional failure instead of throwing and will take an explicit scale. So only the svg() step can still throw, and the write result has to be checked.

I split the work into two steps. First I render into a local string inside the try, and on a throw I record the refusal and return. Then I call writePicture with kDialogPngScale and, if a failure comes back, push failure->message(*picture_). I keep the early return so a failed render never attempts a write. DialogEngine::render and renderAbout get the same shape. The existing test on picture errors should pin that a missing folder produces "cannot write picture <path>: No such file or directory". It should also pin that refused names such as .jpg leave the folder empty.